The settings file misbehaves with files made elsewhere. A file saved by a Windows editor with a UTF-8 byte-order mark should keep every record and the mark. A file from Japanese Windows, with CR LF lines and a record name in code page 932, should show that name correctly, and writing some other key should leave its bytes and line breaks as they were. Also, when the program's own directory cannot be written, just starting the game and closing it on the title window should create no file or directory in the per-user location. Records should move there only at the first real write.

Right now the settings code hands the file to SimpleIni, configured with SI_NO_CONVERSION and SetUnicode(false), and reads values through CutValue, which stops at a NUL and keeps at most 254 characters. That means bytes pass through unchanged, which is fine for UTF-8 written by the game itself. Files touched on Windows behave differently. A leading EF BB BF is probably taken as part of the first line, so the "[Kestrune]" header is not recognised and the records under it are lost or come back as defaults. A Shift-JIS name comes back as raw code page 932 bytes, which the ranking cannot show. Since a write re-emits the whole file, it probably also replaces the CR LF line breaks.

I am replacing the library with a small line-based reader and writer of my own. The reader treats CR, LF and NUL all as line ends, so binary garbage cannot hide the records that follow it. It skips a leading byte-order mark for parsing but keeps it for output. A write changes only the line for the key being set, or inserts a new line after the section's last key, and leaves every other byte alone. That includes comments, the line-break style the file already uses, and any foreign-encoded values. I prefer this to configuring SimpleIni more cleverly, because preserving other lines byte for byte is exactly what the library's rewrite does not promise.

For the encoding, CutValue first checks whether a value is valid UTF-8. If it is not, the value was saved by Japanese Windows, and I convert it from code page 932 before counting characters, so the 254-character cut never splits a character. The conversion happens only on read. The stored bytes stay as they were until the key is written again, and then the new value goes in as the game's own UTF-8. The test name needs to be awkward: a trail byte 0x5C, which is a backslash in ASCII, plus half-width kana and kanji, so that a naive escape or split would show up.

The per-user fallback also needs care. LocateSettingsFile points SettingsPath at the config directory when the program directory is not writable. Reads must still find the records beside the program, but creating the config directory or copying the file should wait for the first WriteSetting. Until then, a game closed on its title window leaves the disk exactly as it found it. When that first write happens, the carried-over contents plus the new key land in the per-user file, and the file beside the program stays untouched.

Edge cases: a file that exists but cannot be read must never be replaced, because a write would wipe everything in it. In that case WriteSetting should return false and keep the value for the run. The records side already depends on this through the timeStored flag and the false result from StoreRecordName. Explicit file arguments keep working as before.

The tests in this file pin several things down. Config does not exist after locating or after reading, and a write produces "[Kestrune]\nTime10=42\nName10=Ann\n" while the old file keeps only Time10. A BOM file reads 59 and Ann, and appending Animation keeps the mark at the front. The CP932 file reads back as "表ﾀﾛｳ山田". Adding Time11 inserts "Time11=75\r\n" before the comment and keeps the name's bytes, and rewriting Name10 puts "花子" in UTF-8 with the CR LF line breaks and the comment kept.